The "FILE, line N: " prefix for error messages is built by hand in many places: the freeform reader, the genotype parser, the pedigree record reader, map2chrom and the model table. Each copy can drift in spacing or punctuation. The import tools and readers should produce it one way, from one place, so every message stays the same shape.

Right now freeform declares its own at_line taking an int64 line. The genotype parser has a private copy taking size_t. The pedigree reader formats row + 2 itself. map2chrom and the model table concatenate ", line " and std::to_string inline, and the trait-case warning repeats that text instead of using the local at(). These copies produce the same text today, but nothing ties them together. The outcome header is already included wherever these messages are turned into a Stop, so it is the natural home for one inline helper. It takes a string_view file and a long long line, which is wide enough to accept int32, long, int64 and size_t callers without narrowing on any sane count.

I will delete the freeform declaration and definition and the genotype copy. Every call site then goes through outcome::at_line. The "map2chrom: " prefix stays outside the helper. The pedigree wrapper keeps its + 2 offset for the header. In Problems::add, line 0 must still produce just "table: ". Any caller that relied on freeform::at_line needs checking. Tests should confirm that each message's text is unchanged, including the header offset and the line-0 case.